The JSON result line reports figures that were never measured as if they were real. When no index round ran, the index range still shows lo and hi of 0.0 and first and last rounds of 0. When no drift was detected, the drift object still carries a pct, a round, a p-value and before and after values. A reader cannot tell a real zero from "nothing here". Those fields should be null whenever the thing they describe did not happen. The reason text carried in the result can also be longer now, and it must still fit whole.

Today `emit_result` writes the `index_range` and `drift` objects with one large `line_add` call. It formats `g_rounds.range_lo` and `range_hi` with %.1f, `range_first` and `range_last` with %d, and the drift's `pct`, `round`, `p_value`, `before` and `after` as plain numbers. It does this whatever state they are in. So a run that ended before any round finished, or a drift check that found nothing, prints the zeros of a default-initialised struct. A consumer reading `"p":0.0000` could take it for a very significant drift. `index_range.pct` already goes through `range_text`, which can be `null`, so the other fields of that object should follow the same rule.

I want to keep the one format string and the documented key order, so readers who depend on the order are not broken. Each of these fields therefore becomes a %s fed by a small local buffer. The buffer starts as the literal "null" and is filled by snprintf with the same precision as before, but only when the figure exists. The range figures are filled when `g_rounds.range_first > 0`, which means some round gave an index. The drift figures are filled when `d.detected` is set. `checked`, `detected` and the `explained` counters stay as integers, because 0 is a true answer for them. An undetected drift is different from an unchecked one, yet in both cases it has no size, round or p-value. The buffers are sized well above the longest value %.1f or %d of a sane figure produces. snprintf truncates anyway, so nothing can overrun.

The reason text grows too. The verdict gains notes such as the one for a run with no rounds, the precision note now also applies to runs that converged, and its length limit rises (the overflow test now allows 511 characters). The `why` buffer in this function is where that text goes before it is written, probably after JSON escaping, which can lengthen it. So I raise `why` from 300 to 1100 bytes so a full-length reason fits with room to spare. I still need to check that whatever fills `why` uses its real size.

The events test for a result with no subtests and no rounds has to change. It should expect `"lo":null,"hi":null,"first_round":null,"last_round":null` and null for every drift figure. It should also expect `checked`, `detected` and the explained counters to stay at 0. A second case with rounds and a detected drift would confirm that the numbers still come out at their old precisions.